A few statements in the custom combo box code are wrapped by hand in a way the project's formatter would not produce, so running the formatter reports differences. This file should match the formatter's output exactly, keeping formatting checks quiet and later diffs free of whitespace noise, with behaviour left unchanged.

In OpenList, the CreateWindowExW call that builds the popup list is aligned under its opening parenthesis, with the continuation lines split oddly. In ComboChar, the first-letter comparison that uses std::towlower has its equality broken across lines in the middle. Both compile fine and run correctly. They are simply not what the formatter emits: it wants the CreateWindowExW call moved to a fresh line after `const HWND list =`, and it wants the `&&` to end the line so that the whole towlower comparison sits on one continuation line. Several other files are being put through the same reformat, so this is one part of a broader pass.

I am only moving whitespace and line breaks. The arguments, their order and the condition stay exactly as they are, so no new test is needed. The one thing to check is that the existing combo tests still pass after a rebuild, and that the formatter reports nothing for this file afterwards.